palvex-run reads and parses the whole script before it runs any statement. A long script therefore holds every parsed statement in memory at once. When statements are typed or piped into stdin ("-"), nothing happens until the input ends. Statements should run as each line is read. A syntax error should stop the script at that line, after the earlier lines have run, and exit with status 2. A read failure partway through should be reported with the line it followed, not passed over in silence.

Today main opens a QFile, either on stdin for "-" or on the path, and wraps it in a UTF-8 QTextStream. It parses every line into a std::vector of Statement, and a ParseError exits with code 2 before the ScriptHost exists. Only then does it construct the host and run each statement. This collect-then-run structure is the cause. Memory grows with the script, and interactive piping is useless because the loop waits for atEnd. The loop also never checks whether a read failed, so a failure mid-stream looks like a normal end of script.

I'm moving the file handling into a small ScriptReader. It gives back lines as optionals and exposes isOpen() and failed(), which keeps the stdin and file branches and the encoding out of main. I'm also changing ScriptHost::run to return an optional ParseError. The host can then reject a statement the window cannot satisfy, such as a control-array index no control carries, and that stops the script exactly as a parse error does. The loop then handles both stop sources the same way: parse each line, run it, and on error report "line %d" and return 2. Before writing to stderr I flush `out`, so the output of statements that already ran comes before the error message. Once the loop ends, a failed() reader gives exit 1 with the last line number, and waitForWindow runs only on a clean finish.

One behaviour does change: a syntax error late in a script now runs the earlier statements, so the old comment promising that nothing runs goes away. Tests should cover these cases. An error on line N should give output from lines before N, then the error, and exit code 2. A host-reported mistake should give exit 2 with the right line. Empty lines and comments should still count toward line numbers. Stdin piping should execute statements incrementally.